The test of saved pictures checks only the picture saved with the overlay. Nothing checks that saving without the overlay writes the enhanced channel exactly, pixel for pixel, whatever the format. A regression there would go unnoticed, so the test should cover it.

The test already saves a picture with the overlay, loads the PNG back through png.LoadFromFile and CopyToBitmap into p, and counts differing pixels against an expected image, expecting zero. Nothing pins down the other path: calling SavePicture with the overlay flag set to false. That file should hold the enhanced channel and nothing drawn over it. If it held the overlay, or lost pixel values, the test would still pass today.

I extend the same test rather than writing a new one, because it already sets up the run, the directory and the PNG reader. I save "plain.png" with false, load it into the same p, and compare each pixel with run->ChannelBitmap(), sampling every seventh row but every column to keep it cheap. Any difference is a failure, so the comparison assumes the PNG round trip keeps pixel values unchanged. The code already relies on that for the overlay case.